The retimer has its own limits struct, separate from the one the drive setup and the preview plot use. That makes the retime command copy speed, acceleration and jerk field by field. There should be one set of motion limits across the setup, the retimer, the plot and the command, so the copies cannot drift apart.

Right now the retimer header declares RetimeLimits: three optional doubles (maxSpeed, maxAcceleration, maxJerk) plus Any(). StretchFor, NeededStretch, Retimer::Load and the m_limits member all take it. RunRetime builds one by copying motion.limits field by field. The setup and the preview plot work with a drive-limits type that has the same three optionals, so the same bounds exist twice. I will move this into one shared MotionLimits type in its own header and use it in every signature here. In this file that only changes parameter types. StretchFor keeps its max(v/V, sqrt(a/A), cbrt(j/J)) logic and its checks for which limits are present.

The shared type has to keep the Any() that RunRetime relies on, and it has to behave the same whether a limit is missing or present. With the shared type, RunRetime can just bind a const reference to motion.limits. The test helpers (ExpectHolds, Loaded, LawsLeastDuration, ExpectLeastDuration) take the new type. The plot content struct and setup->GetLimits() switch to it too. The existing retiming tests should pass unchanged, since nothing numeric changes. The setup tests should check that GetLimits still reports which limits are present and their values.